Today the article and picture transfers pump the application's event loop while they work: the transfer context carries an event loop, the curl FTP control takes one too, and it yields as often as timing allows. Tests have to filter or spell out every "yield", and their expected journals depend on how often the loop was pumped. A transfer should be stoppable through one plain cancel request passed in its context, not through a window-loop dependency. The user-visible order of statuses, messages and opened pages must stay the same.

Right now a TransferContext is built from status, dialogs, an event loop, web, the FTP control, the Selectline access and a folder. MakeCurlFtpControlWith also takes the event loop, so the control can yield while curl runs. In the unit journals this shows up as "yield" entries between statuses. In the picture-upload end-to-end test the control even needs a separate Journal and FakeEventLoop, because the number of yields depends on timing and would make the main journal nondeterministic. The article end-to-end test gets around this by dropping "yield" in Seen() along with "pause" and "ftp".

The event loop is doing two jobs at once: keeping the window responsive and giving the user a way to stop. That couples the transfer logic to the window layer and spreads incidental yield points through the expected output. What the transfer actually needs from the caller is only "has a stop been requested?" Responsiveness is probably better handled by whoever runs the transfer, likely on a worker, than by the transfer reentering the loop itself.

So I drop the event loop from the context and add a cancel request as its last member, after the folder. The curl FTP control then needs only its options. I prefer this to keeping the loop and merely journaling fewer yields. The journal would still vary with timing, and the transfer would stay able to reenter window code in the middle of an FTP upload. A cancel flag is passive: the transfer and the control poll it, and nothing runs behind their backs.

In this file, Run builds the context with status, dialogs, web, the ftp, MakeStandinSelectline(databaseFile), folder.path() and cancel. The curl path calls MakeCurlFtpControlWith(options). Seen() no longer needs to filter "yield", though "pause" and "ftp" stay filtered. The expected user-visible sequence in FilesReachTheFtpServer keeps every entry and its order. It runs from "Verbinde mit Webserver" through the two uploads, the browser message, the two import pages and "Fertig". The unit test in RunsToTheEnd loses its yields but keeps its ftp lines in place. The picture-upload test drops its second journal and fake loop, holds a cancel member instead, and removes "yield" from kStart and FileStored. Other call sites of TransferContext and MakeCurlFtpControlWith, including the application's own wiring, still need a look, as does wherever the window used to request a stop.

An edge case is where cancellation is checked. If the control previously noticed a stop request only while yielding, it must now poll the cancel request at comparable points, for example during curl progress, or a long upload could not be interrupted. The tests here never trigger cancel, so they confirm it does not interfere with a normal run. They do not check that stopping works; that probably needs its own test. Since I am touching these test files anyway, I also reflow them to the project's formatting. That touches the long Record initialisers, the field map, the kGroups literal and the database fixture rows, with no change to their contents.

The tests should pin down that the visible journal is exactly the same as before, minus the yields. They should also check that the files on the FTP server and in the local folder still match kArticles and kGroups byte for byte, and that picture uploads still report the same statuses per file.